The editor's Scale, Watermark and Rotate dialogs each set their number boxes with a literal maximum: 9999 for scale width and height, 10000 for watermark offsets, 360 for the angle. The minimum is always 0. The limits for these same values are also kept with the editor.ini keys they are saved to, so the two can drift apart. A dialog could then accept a number the setting rejects, or refuse one it allows. The dialogs should take the allowed range of each box from its editor.ini key, so they always match what the setting can hold.

Today the file-local helper numberBox takes an object name, a plain integer maximum and a starting value. It creates a ClampingSpinBox and calls setRange(0, maximum). Each dialog passes its own literal. EditorScaleDialog uses 9999 for sesclwidth and sesclheight, EditorWatermarkDialog uses 10000 for setop and seleft, and EditorRotateDialog uses 360 for seangle. None of these numbers is tied to the editor.ini key the value is stored under, and the minimum is fixed at 0 whatever the key allows. The cause is simple duplication. The range already lives with the key definition, and the dialog holds a second copy by hand.

I'll change numberBox to take a const keys::IntKey& in place of the maximum. It will set the box's range from key.range.min and key.range.max. The call sites then pass editorkeys::scalingWidth, scalingHeight, watermarkTop, watermarkLeft and rotateAngle. I could keep the int parameter and pass key.range.max from each caller, but that keeps the hard-coded 0 minimum. It also leaves room to pass the wrong key's maximum, so taking the whole key is cleaner. The output settings spin helper and the annotation bar's width box are moving to the same pattern, which keeps these places consistent. I'll reword the comment above numberBox to say the box is for a key of editor.ini, within that key's range.

The minimum can now change, and this is the edge case to watch. If a key's minimum is above 0 (scaling width may start at 1), the starting value still has to fall inside the range. The defaults here are 90, 90, 10, 10 and 0. The angle's 0 needs rotateAngle.range.min to be 0, or setValue will clamp it to the minimum. I need to check the key definitions for these five keys. That means confirming their maxima are still 9999, 10000 and 360, or deciding that a change in the dialogs is wanted, and that each default sits inside its key's range. This file also needs the header that declares keys::IntKey and the editorkeys namespace, so the include has to be checked.

A test should open each of the three dialogs and find the boxes by object name: sesclwidth, sesclheight, setop, seleft, seangle. It should assert that each box's minimum and maximum equal the matching key's range. Comparing against the key rather than literal numbers keeps the test from drifting the same way the dialogs did. The test should also check that typing a number above the maximum still leaves the box at the maximum.